The delimiter detector names a delimiter for configuration files that are not tables. In a file with a `[section]` line and `key = value` settings followed by `tiles = { "row", "column", "tag"` and rows of a list, it reads the list as a comma-separated table. The list is the value of one setting, not the file's table, so naming a comma is wrong. Files like this should get no delimiter. The reference model and the documented list of ruling-out tests should say the same. Recall on the real-file corpus must stay up, including a new part.

Right now `tally_candidate` reads records one at a time with `RecordReader` and stores the field count of the first `MAX_BANNER_RECORDS` records in `first_counts`. Only after the loop, and only when the tally is not `consistent`, does `banner_length` decide how many leading records are a banner. `passes_tests` then rejects a candidate on the header-elsewhere check, `reads_quotes`, `separates`, `aligned_by_spaces`, `keys_with_values` and the rest. None of these catches a list that opens with `tiles = { "row", "column", "tag"`. Below that line the rows split evenly on the comma, the settings above probably count as a banner, and the comma wins.

The sign I want is simple: the first record of the table, meaning the record just after the banner, starts with a name and '='. That line is a setting whose value is the table. I scan past leading spaces, then a run of letters, digits, '_', '-' or '.', then optional spaces, and require '='. A name that contains the candidate, such as `a,b =`, stops at the comma and does not match, so ordinary headers are safe. Searching the whole sample for '=' would be too broad, because many real tables carry '=' inside fields. Checking only where the table begins keeps the rule narrow.

The catch is timing. The banner length is known only after the loop, and the reader does not go back. So I keep a second fixed array, `first_begins`, beside `first_counts`, holding where each of the first `MAX_BANNER_RECORDS` records starts. After the banner is set, I test `s.substr(first_begins[t.banner])` and keep the result in a new `assigned` field on `Tally`. The array lives on the stack, so the promise that the function allocates nothing still holds. I guard the test with `t.records > 0` so an empty tally never indexes a slot that was never written. The index also depends on `banner_length` returning a value below the number of records kept and below `MAX_BANNER_RECORDS`; I should confirm it never returns the full count. When the tally is consistent, the banner stays 0 and the test looks at the first record itself.

In `passes_tests` the new flag joins the header-elsewhere check as an early refusal, ahead of the score-based tests. An assigned table is not a weaker table. It is no table of the file. Only spaces count before the name, not tabs, and an `==` still matches because only the first '=' is checked. I accept both.

The reference `Detection` model needs the same rule so the two stay in step. There it is a regex, `^ *[A-Za-z0-9_.-]+ *=`, run on the raw text of the record at the banner index, and refused next to the same header-elsewhere condition. The summary comment in the public header lists the ruling-out tests, so it should name "a setting's value" too. The model comment at the top of this file gets a matching `starts_with_assignment` entry.

A test should give the whole config-style sample: a `[grid]` line, a `; sizes` line, some `x = 1` settings, a blank line, then the `tiles = {` line, list rows repeated, and a closing `}`. It should expect no delimiter. The real-file recall thresholds should also cover the new corpus part, `tuning-3`, so the refusal is shown not to cost recall elsewhere.